While the altimeter is away, each periodic port check drops any key or click typed meanwhile, even when the check only lists the ports. Input should carry on normally during such a listing. It should be dropped only while a handshake actually holds the thread, as after Connect.

Today `_watchHeldPort` creates an `InputDropper` whenever `connection.isAway()` is true, before calling `watch`. Afterwards it drains pending input if a dropper exists. So every look while away throws away input, yet most such looks are only a port listing and never hold the thread. The cause is that the decision is made before the watch, from the away state, when only `watch` knows whether a handshake will happen. The provider should tell the caller right before each handshake. So `watch` takes a callback, which `_lookForReturn` and `_tryReturning` pass down and call once a port passes the device check. In the watcher, the callback creates the dropper only if none exists yet, so several candidate ports still give one dropper. `reconnect` passes an empty callback. Its caller probably handles dropping around Connect separately; that still needs a look.

A test should pull the cable and post a key, then look. The key must arrive. Next, plug a port in and post a key during its read. The look must reconnect, and that key must be dropped.